When the clipboard-stores window closes, it rewrites every store file, even ones the user never touched. If another running instance wrote one of those files in the meantime, its content is silently overwritten. Only stores edited in this window, plus any store that has no file yet, should be written on close.

Right now done() loops over all kelvo::zwischenablagen stores and calls speichern(i) for each one, no matter how the dialog ends: button, frame, Escape or program end. A store the user merely looked at is written back with the text read at open time. That clobbers whatever a second instance saved in between. The window already keeps m_gespeichert[i], probably the text as last read or written. So I compare Memo[i]->toPlainText() against it and save only on a difference. I also save when kelvo::zwischenablageDatei(i + 1) does not exist, so that the "Zurück" case still leaves every file present, even an empty one. I don't want to drop the always-save rule in favour of saving only on edits, because missing files must still appear.

The header comment on FormDestroy needs a note that it matters only if the window is still open at program end. The test should start with only three files so the fourth must be created, and check that all four exist after Button1. Then it should rewrite store 1 from outside while store 2 is being edited, and expect store 1 to keep the outside text after reject().